Detail layers whose material uses a custom shader cannot tell which density channels a cell holds or where inside the cell they are painted. Every cell draws with the same layer material, so one shader must handle all channel combinations and cannot fade or clip by density. Each drawn cell should instead use a shader variant with a `TERRAIN_DETAIL_CHANNEL_n` define (1-based) for exactly the channels it contains. It should also get its density data as a texture bound to the shader texture named in the layer settings. That texture must work for large maps, repaints and scenes loaded twice.

Today `buildCell` ORs the density bits of a cell's pixels into `present`, uses that only to decide whether the cell gets geometry, and then drops it. Every shape keeps the layer's `m_material`. A custom shader on that material gets no hint of which channels a cell covers and no per-texel density, so it cannot colour channels differently or drop uncovered ground. The data exists during the build; it just never reaches the material.

I'll store the mask on the geometry as `channelMask`, setting it from `present` and zeroing it in the early-out where the cell has no geometry, so a stale mask never survives. When the layer's material has a custom shader, a built cell then gets a material of its own. Its shader variant injects one define per set bit before the shader's own code injections. Bit 0 maps to `TERRAIN_DETAIL_CHANNEL_1`, so a mask of 5 yields channels 1 and 3. Variants should be created once per mask, and probably once per material, and shared. That way a second group of the same name on the same material reuses them rather than compiling new shaders. The variant's file name records the channels, for example "detail.xml <detail channels 1 3>", which also keeps variants apart in the shader library.

The alternative the code invites is passing the mask as a uniform to one shader. But the mask changes which texture channels mean anything, and defines let the shader compile away unused branches. So I prefer variants. Cells with no channel keep the layer material untouched and get no texture.

For the density texture, when a shader texture name is configured, I pack the cell's block of the density map into RGBA texels, one byte per channel. The texture is named after the shape plus "_DensityMap". Two layers with the same name would collide, so when the name is already in the resource manager I append "#" and a counter. Without a render device the texture has no device object but still exists, which keeps tests device-free. With a device I refuse sides beyond the device's maximum. A cell wider than the largest density texture, such as 512 map pixels per side, is scaled down to that cap. The geometry's destructor releases the texture, so textures leave with their cells. The new includes for textures, images, the resource manager and custom shaders go into the source.

Repainting must flow through too. When a cell is rebuilt after a paint, its mask, texels and material are refreshed, so adding channel 0 to a cell that had only channel 1 moves it to the "1 2" variant.

The tests should pin this down with a four-channel map. They check the mask on both painted cells, the variant name, and that the material's shader equals `getChannelShader(mask)`. They also check injection order (defines first, then the shader's own code) and that the level's only texture is the cell's density texture with the expected name. Corner texels should be set in channel 1 only and clear elsewhere. An empty cell should keep the layer material, and a repaint should switch variants. A second same-named layer should share a variant but get a distinct texture name, and the textures should leave the resource manager once the group is destroyed. A separate test checks that a 512-pixel cell scales down to the maximum side and keeps its left-set, right-clear pattern in the first, middle and last rows.